When the tool starts, the start-up notice should appear as quickly as a message box on its own would. Today it waits while the main window builds itself first: the dialog font and units, the fixed size, every control, and the F1 shortcut. The notice needs none of these. Only the window's icon and title matter to it. The notice should come up before any of the window's controls exist. Once the user accepts it, the window should be complete and centred on the screen as before.

At present the QtDialogWindow constructor does all the work. It sets the dialog font, computes the units, loads the computer and drive icons, fixes the size, calls BuildControls, and wires up the F1 shortcut. RunModal then centres the window and calls OnInitDialog, which shows the start-up notice with the dialog as its owner. So the whole widget tree exists before the notice can appear. I want the constructor to keep only the app icon and the title, and to move everything else into a Build step that runs once, guarded by a `built` flag.

The harder part is that many paths reach `tree`, `progress`, `units` or the buttons, and none of them must see null pointers. I am making EnsureBuilt a const method that const-casts, because Tree(), BaseUnits(), Control(), Selection() and Progress() are all const accessors. From the caller's point of view it is still the same window. I could build eagerly just after the notice instead, but that would miss callers who reach the controls before OnInitDialog returns, or who use the window without RunModal at all. So I am also overriding setVisible so that show() and exec() build first. The cross-thread calls that go through OnOwnerThread, such as ShowDrives, SetProgress, EnableButton and ShowBusy, need a WithControls helper that builds on the owner thread before running the work. Centring has to run twice. The first pass, before the notice, uses the unbuilt size. The second runs after EnsureBuilt, once the real size is fixed. I am pulling that out into CentreOnScreen.

The test should count the window's QWidget children at the moment the StartupNotice request arrives and expect zero. After the notice is accepted, it should check that the Exit button reads "&Close" and that the tree holds its drive items.